When a recording is killed mid-run (crash, kill signal, power loss), the journal file has no end record. Today the checker rejects such a file as "damaged or cut short; it cannot be replayed". That throws away every frame that was safely on disk. A killed run is exactly the case where a replay is most wanted. Such a journal should play up to its last complete frame. A file cut before its first frame should get its own clear message, not "damaged". Real damage should still be refused. The installed game should also be able to tell a journal that holds nothing from one worth keeping.

Today Jnl_GetByte inflates on demand. It marks the stream done on Z_STREAM_END and bad on any other non-Z_OK result. The comment there admits that "cut short (no input left)" falls into that same bad bucket. Sys_CheckJournal then succeeds only when it reaches TAG_END with a matching frame count, no trailing byte, a finished stream and no leftover input. Otherwise it reports the single "damaged or cut short" message. So a truncated file and a corrupted one cannot be told apart. Even a run killed after many frames counts as worthless.

The cause is that inflate returns Z_BUF_ERROR when it has no input left to make progress. With avail_in at zero, that just means the data ran out. Every byte written out before that point is still valid. I'll add a separate cut state to the Inflater, cleared in Jnl_InflateStart alongside done and bad. Jnl_GetByte sets cut on Z_BUF_ERROR with empty input and treats it like done for further reads. Any other error remains bad. I prefer this to loosening the final check in Sys_CheckJournal, because only the inflater knows whether the stream stopped from lack of input or from a corrupt block. Without that, a corrupt tail would pass as a cut.

In Sys_CheckJournal I'll count frames as now. If the end record is not reached, the stream is cut and not bad, and at least one frame was counted, the journal is accepted. Records are only counted once Jnl_GetRecord returns a whole one, so a partial trailing record is dropped. The end-record case keeps its strict conditions. Callers need to know which case they got, so an overload returns an ended flag. The old signature forwards to it so existing callers don't change. frames and ended are now set at the very top, so early refusals (empty file, wrong magic or version) leave them defined. The generic message becomes "damaged". A cut with zero frames gets "was cut short before its first frame; there is nothing to replay". A failed inflateInit now says "cannot be read (out of memory)" instead of blaming the file.

Edge cases: a cut inside the zlib header or the journal header gives zero frames and the cut message. A file shorter than the magic plus version byte is still refused by the earlier checks. For the keep-newest logic I'll add Sys_JournalHoldsNothing. It is true for an empty file, or a prefix of the magic (killed while writing it). It is also true for our format when no frame record can be read and inflate started. Files of another kind or version return false, since we shouldn't judge or delete them.

This only helps if frames actually reach the disk before the kill. That depends on the writer doing a sync flush at each frame rather than buffering everything until Z_FINISH. The recorder side needs a flush mode passed into Compress. Playback must also report the stop without an end record and exit 0. Those live elsewhere and need a look to confirm they match.

The test should record a few frames, then check every prefix length of the journal. At each length: ended is true only at full size, ok equals frames > 0, the error never says "damaged", and holds-nothing agrees with zero frames. The frame count should never go backward, and every frame count should appear at some cut before the end. That pins down that each frame was flushed. Playing a journal with its last bytes removed should exit 0 and say the run stopped with no end record.